Expanding a directory in the server path and file selection dialogs is very slow when the directory is large. A folder can hold tens of thousands of files, and the tree takes far too long to fill before the user can pick anything. Large directories should open promptly, with the same names, icons and selected-state pictures as today.

Today addNode builds each QTreeWidgetItem directly into the tree, by constructing it with the parent item or with trvw. The listChildren loops in TFrmSelPath and TFrmSelFile call addNode once per record. So every row is its own insertion, and each insertion costs the view a round of model signals. For a directory of tens of thousands of files, that per-row cost is probably where the time goes.

My plan is to build the items outside the tree first, keep them in unique_ptrs, and hand the whole batch over at once with addChildren, or addTopLevelItems when there is no parent. The unique_ptrs keep ownership clear until the tree takes the items. I keep addNode, since other callers probably rely on it, and turn it into a one-element batch, so its icon and image-role setup lives in one place. Wrapping the loop in setUpdatesEnabled would not stop the per-item model signals, so I avoid that. Both listChildren overrides have to change to collect their items and insert them once. An empty listing should add nothing. A test should check the child count, order, text and both image roles after expansion, for parented and top-level nodes alike.